Checking and importing a large trade-area file (100,000 rows and more) costs too much time and memory. The import plan is being reworked so that it no longer keeps a full copy of every row's code and name, but the import run still expects the old per-row list and copies it whole at the start. The run needs to work from the reworked plan as it is, without its own copy of all rows. Each row's outcome, the rename and insert calls, and the refusal of children whose parent failed must behave exactly as before.

Today `AreaImportRun` copies `plan.rows()` into `m_rows` when it is constructed. It fills `m_outcomes` from those `PlanRow`s and indexes `m_rows[i]` in `step()`. The plan now keeps compact entries and hands out a `PlanRow` on request through `row(i)`, with `size()` for the count. In that row the code and name are views into the plan's storage, not owned `QString`s. So there is no `rows()` vector left to copy, and copying one would bring back the cost the rework removes. I will hold the plan itself in `m_plan` and ask it for `row(i)` both in the constructor and in `step()`. Whether copying `AreaImportPlan` into the member keeps the source rows the views point at alive still needs a look, because the views must stay valid for the whole run.

Because `row(i)` returns by value, the constructor takes a `const PlanRow` by value rather than a reference into a container. In `step()` the temporary passed to `runRow` lives until that call returns, which is long enough. The outcome's `code` and `name` stay `QString`, so they are filled with `toString()`. That makes `out.code` and `out.name` the natural owned text for the calls that want strings: `AreaChanges::rename`, `checkCode` and `insert`. I use them there rather than converting the view again at each call. It is the same text, set from the same row in the constructor.

The parent check builds prefixes with `row.code.left(len)`, which is now a view, so the lookup in `m_failedCodes` needs `toString()`. The message's `arg` can take the view as it is. The loop bounds do not change: from `size() - 1` down to 2. `row.line` and `row.storedName` keep their uses. The check dialog moves from `rows()` to `size()` and `row()` in the same way, and any other callers of `rows()` need checking too.

A test should run a plan with new rows, existing rows with the same name, renamed rows with `updateNames` both on and off, and rows refused in the plan. It should compare each outcome's line, code, name, kind and message with what the run produced before. It should also make a parent's insert fail and check that a child is refused with the message naming that parent's code. Finally, it should confirm that the rename and the insert received the row's exact code and name.